When the search result list has the keyboard focus, the keys do nothing. Keyboard and screen-reader users cannot move through the rows or open a stock. Up and Down should move the selection and keep the selected row visible. Enter should request the selected stock, as a double-click does.

Today ResultList handles only the mouse. GpBg_Click selects a row. The GpBg, GpID and GpName double-clicks request the row's stock. Frame_TableBar_Change moves the canvas by tenths of its overflow, and wheel scrolls. Nothing listens for keys on Frame_TableBox. I'll register KeyDown and KeyPress on it. Down and Up work from ctx_.state.TempClickMun and go through GpBg_Click, so painting stays identical to a click. Enter is swallowed by zeroing keyAscii and then calls GpBg_DblClick on the selected row. I'm also marking the row's background element as selected when it is painted with the selected colour, so assistive tech knows which row is current.

Edge cases come next. With nothing selected, Up does nothing. The selection stops at the first and last rows. A selection left over from a longer list, such as after the favourites replace the results, has to be clamped to rows+1 so that Up lands on the last row.

Scrolling gets a small showRow helper. It sets the bar with the smallest move that shows the whole row, using floor going up and ceil going down. It returns early when nothing overflows.

The test should pin down the selected-row set after each key, that the row is fully inside the viewport while stepping down past the end, and the exact bar values. It should also check that Enter is swallowed and requests the right code, and check the clamped case after ReGpTj.